The percentile, the place a pair's compatibility percentage takes among random pairs, can be wrong. It is still shown when the percentile table was built for different interpretation databases (data1.dat, data1_d.dat). The table also counts as current if only the wording of the texts changed. The GUI and the command line should show no percentile in that case and give a clear note why. A damaged table should also be reported in both places.

Right now TextsFingerprint hashes only the header lines of each database, the ones starting with '*' that hold keys and weights. It assumes the wording cannot change a score. But a table built for other databases is not the spread of these ones, so I'll hash every line of both bases. Also, the fingerprint is never compared when the percentile is computed. The CLI's PercentileJson and the GUI's PercentileFor both load the table and call PercentileOf directly, and each handles a damaged table in its own way.

I'm adding one shared helper, PercentileForPair. It returns an optional percentile plus a UTF-8 note. I prefer this to adding a fingerprint check in each caller, because the two would drift apart. The rules are exact. No percentage, or no table file, gives nothing and no note. A fingerprint mismatch gives nothing, with a Russian note that names the table path and the two databases. A load Error gives nothing, with the error text as the note. Both callers need updating. The CLI prints the note to stderr and adds it to its warnings. The GUI should show the note where it used to show the problem, and that part still needs a look. A test should pin down that a table whose fingerprint mismatches gives no percentile and a non-empty note, that a missing table gives neither, and that changing any text line changes the fingerprint.